Several source files, this batch-inputs test among them, do not match what the project's code formatter produces. Long assertion calls run past the line limit, and some braced case tables are wrapped by hand in ways the formatter would lay out differently. The result is that running the formatter rewrites these files, so every unrelated change carries formatting noise and any formatting check fails. I want these files to read exactly as the formatter lays them out, with no change to what any test checks or to how the code behaves, so that later diffs stay clean.

The test EachOutputIsWrittenByOneInputAndInAFormatThatHoldsIt builds a folder of inputs with mvtest::writeSoundFile and then runs a table of Case entries, each with a name, its inputs, an optional format, an optional sample type, a flag, and the Expected outcomes built with writes and refused. Nothing about that logic is wrong. The problem is layout. The writeSoundFile calls for a.aiff, b.flac, fast.ogg and old.flac run longer than the formatter allows. Several Case entries are also split by hand, with the first few fields on one line and the expectations on the next. The formatter does not produce that shape.

The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The same drift shows up elsewhere. The SoundFileReader rate table and its truncating replaceWithData call are affected, and so are the continuation of a ternary in readBytes and a long notAState case in readStateFileOrThrow. The BatchScheduler case table has the same problem, and there some entries that were wrapped by hand actually fit on one line once joined.

I could hand-tidy only the lines that obviously overflow. That would leave the hand-split Case entries, which the formatter would still rewrite, so the files would keep churning. The only stable fix is to take the formatter's output as it is. For a long assertion, that means breaking after the open paren of ASSERT_TRUE and putting the whole writeSoundFile call on the next line. For a Case entry that does not fit on one line, it means one field per line: name, input list, format, sample type, flag, then the expectations. The short entries, like "each in its own format" and "the same input twice", already fit and stay on a single line. In the refused message for "two inputs, one output", the string concatenation gets broken before a plus and aligned under the refused argument.

The edge cases are about meaning, not layout. A reformat must not change a single token. The refused text built from in ("a.wav"), the quoted output path from out.getChildFile ("a.wav").getFullPathName(), and the trailing "as well" have to concatenate exactly as before. The positional Case fields have to keep their order, because empty braces and the false flag are easy to misplace when each sits on its own line. The comments "A refused input claims no output" and the one describing Expected have to stay attached to the entries they describe.

Nothing else needs a behavioural change. The other files take the same treatment from the same formatter settings, and I should run it over the whole tree instead of picking out lines, so nothing is left half formatted. After that, running the formatter a second time should change nothing.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing BatchInputs, SoundFileReader and BatchScheduler tests still build and pass with the same cases and the same expected messages. A formatting check over these files should then come back clean. If the project's check was failing on these lines before, this is what should make it pass.